Every sprite type now has to bring its own copy of the point, rectangle, ellipse and line mask tests and of the pixel sampling behind them. Today the in-tree mask sprite does it one way, and the assets' sprites would have to do it again at start-up. Each copy can round, flip, pick frames or handle nine-slice boxes a little differently, so collisions would depend on which sprite type answers. The world should own one sampling rule for all mask tests, including sprite against sprite in both the current and the legacy collision option. Sprites should only say which pixels of a frame are solid.

Right now WorldSprite has virtual GetScaledBBox, MaskPoint, MaskRectangle, MaskEllipse, MaskLine and PixelAt. The base versions treat every pixel inside the sprite's box as set. The rectangle and ellipse versions walk pixel centres, and the line version steps along the segment in about twice its length. WorldMaskSprite overrides PixelAt to read its 1-bit masks. Instance against instance lives on the world side in MaskInstance. It builds a frame extent for each instance, intersects the boxes, and falls back to a sampling grid capped at kMaskTestPixels for huge overlaps. It also chooses between the raw image index and the truncated one depending on the rounding flag. So the sampling rule is split between the sprite's virtuals and the world, and any sprite the assets install would override pieces of it.

The cause is where the responsibility sits. The virtual tests mix two things: what the mask looks like, and how a transformed frame is sampled. I want the sprite to answer only the first, through one virtual, MaskBits(frame). It returns the frame's bits or null. The sprite chooses which mask to give for a frame by its own rule. Everything else becomes non-virtual members of WorldSprite, implemented once in Sprite_Collision.cpp. That covers the scaled box, the four shape tests, and PreciseCollision and PreciseCollisionLegacy over a Placement. I considered keeping the virtuals and making the base versions correct, but a subclass could still override them and drift, which is exactly the problem.

The layout has to be pinned in the header, because the assets will build masks to match it. A mask has 1 bit per pixel and rows of (width + 7) / 8 bytes starting from the top. The most significant bit of a byte is the leftmost pixel, and a set bit means solid. TestBit reads exactly that and returns true for null bits, so a sprite without a mask counts every pixel of its image as solid. The assets side probably needs a frame's RGBA pixels to derive those bits, and a texture entry pixel reader is arriving with this for that purpose.

GetScaledBBox becomes non-virtual and grows. It has to apply nine-slice stretching, so the sprite also needs its four insets next to the nineSlice switch. It keeps the flip for negative scales. Under the legacy option, right and bottom come out one less. The box fields get documented as inclusive on the right and bottom.

On the world side, the frame for every test is the image index truncated through SaturateToInt32. That keeps NaN and huge indices well defined instead of passing raw floats down. Instances are turned into a Placement by a small helper. MaskInstance, FrameExtent and the grid cap leave the world file, and their job moves into the two precise collision forms. PreciseCollision samples world pixel centres, while the legacy form samples whole world pixels. The line test keeps a stated precondition that x1 is not above x2, and its callers need to order the endpoints first. WorldMaskSprite now only overrides MaskBits. I still need to check that every caller of the old Mask* methods and PixelAt moves to the new tests, and that the assets' sprite fills MaskBits at start-up.

Tests should check the bit order and row stride with a WorldMaskSprite whose width is not a multiple of 8. They should check that a frame without bits counts as fully solid, and that a fractional image index selects the truncated frame. For shapes, they should cover a rotated and scaled point test, and a nine-slice box with its insets. For sprite against sprite, the centre-sampled and legacy forms should give different answers on a case where the masks touch only at a pixel edge. A negative scale should flip both the box and the sampled mask.